Redrawing a graph with thousands of segments is slow, because the painter target gives the painter a fresh pen before every point and every line, even when the pen has not changed. The graph window should redraw faster, and what appears on screen must not change.

Today PainterTarget::point and PainterTarget::line each call m_painter->setPen(pen(...)) on every call. A graph draws nearly all of its segments in one colour, width and style, so this builds and sets an identical QPen thousands of times. I want a small helper, usePen, that remembers the pen the painter last received as the colour, the scaled width m_width * m_pixelScale and the style. It calls setPen only when one of those differs. Comparing these fields is cheaper than building a QPen and comparing it with painter->pen(), and it covers everything pen() depends on, as far as I can tell.

The catch is print. Text is drawn through m_text with its own colour, which probably changes the painter's pen, so print must clear m_penSet afterwards. The next segment after text then sets its pen again. The cached pen starts out unset, so the first draw always sets one. A test should check that a line drawn after text, after a width change, or after a style change still uses the right pen.